The comment above kExactTransformLimbs quotes single benchmark figures, such as 1.27x GMP's speed at 2,000 limbs, as if they were settled. A second run came out differently. The comment should give the spread seen across runs, so that the 1500-limb threshold is judged against honest numbers.

The comment on kExactTransformLimbs justifies the 1500-limb cutoff with measurements from quarnel-engine-bench --divide. It quotes 0.77x at 1,000 limbs and 1.27x at 2,000. Those read as exact, but the benchmark does not repeat that well near the crossover. Rerunning it gives a noticeably lower figure at 2,000 limbs, which is the point that matters most for where the threshold sits. I want the comment to say that the numbers come from two runs and to give ranges: 0.77-0.78x at 1,000 and 1.09-1.27x at 2,000. The 8,000 and 32,000 figures held steady, so they stay as single values.

I am not moving the constant itself. Even the low end is above GMP at 2,000 and below it at 1,000, so 1500 still falls between the two. This is a comment-only change, and there is no behaviour for a test to pin down.